The thumbnailer has separate error types: FirstFrame::Unusable, Output::Error, Output::Exists and Thumbnail::NotScaled. Its main has to catch each one and prefix the input path by hand for some of them. Every failure should instead be reported in one consistent "<path>: <reason>" shape. The thumbnailer should share the converter's failure handling rather than keep its own.

Today FirstFrame::Read catches Module1::FileError and rethrows it as Unusable, and it builds "path: reason" strings itself. Thumbnail::Scale throws NotScaled, which carries no path, so main has to prepend `input` for it. WritePng throws Output::Error. Main therefore needs one catch clause per type. I am moving the shared Failure into core so that the thumbnailer and convert both use it. Failure takes a path and a reason and, as the output tests now expect, exposes a Kind. Exists becomes a Kind, not a subclass. After that, Read can let Module1's errors propagate instead of wrapping them. This probably relies on them already being Failures; I still need to check that.

Scale only receives a Frame, so Frame gains a `path` field and Read fills it in. Scale can then name the file in its own error. The scale test has to build its Frame with a path and expect Failure. Main collapses to a catch for Failure plus the std::exception fallback. The fuzz harness catches Failure too. The convert includes move to core/Failure.h, and the comments that name Output::Error need updating.